Opening a script in the editor window hangs it for good when the chosen path is a FIFO or a device named like a text file. The window waits on a writer that never comes. It should refuse such paths at once with its usual "を開けません。" message and keep the current text.

Today LoadEditorLines builds a std::ifstream straight from the path. On a FIFO that open blocks until some writer appears, and on a device it may never reach EOF, so the window freezes before it can report anything. The fix is to check that the path is a regular file before opening. I'll use the shared IsRegularFile helper from platform/base/FileHead.h, which the DXF reader is moving to as well, while the drawing reader moves to OpenRegularFile from the same header. Bending the ifstream constructor can't work, because it has no non-blocking mode.

When the check fails, the stream is left unopened. A stream that was never opened isn't in a failed state, so the existing "!in && !in.eof()" test would not fire. The error condition therefore also needs "!in.is_open()", so the refusal shows the same message box and returns false. A folder should be refused the same way, which probably fixes an earlier odd case too. The test should create a FIFO under the SCRIPT folder and call LoadFile on it. It should expect false, exactly one message reading the path plus " を開けません。", and the editor's earlier text left unchanged.